The setup menu only works when it is started from the right folder. Relative paths in the settings file, and the default application installer, are looked up from the program's folder or the working directory, not from the medium. Paths picked in configuration mode are stored so that the medium cannot be moved. The file dialog opens in the wrong place. With only the packaged Japanese font installed, the title and button captions are clipped. Screen readers get no names for several controls, and the window has no icon. The menu should keep working wherever the medium is mounted.

Today TfrmMain takes both the settings file and a programDir. It seeds m_config from defaultMenuConfig(programDir), and it passes programDir again to ReadMenuConfig, which is how the default application installer ends up tied to the program's folder. The buttons start nativePath(m_config.APP_FILE) and open nativePath(m_config.DOC_PATH) as written, so a relative value is resolved against whatever the working directory happens to be. Only pictures go through picturePath, which joins a relative name onto m_settingsDir. The settings file's folder is really the top of the medium, so it is the one base every relative path should share.

I am dropping programDir from the constructor and resolving every stored path against m_settingsDir: the USB installer, the application installer (falling back to a default relative to that folder when APP_FILE is empty), the documents folder and the USB comment file through usbViewFor. For the other direction, a path picked in the dialog is absolute. Storing it as picked pins the medium to one mount point. The current picture handling keeps only fileNamePart, which loses any subfolder. So configuration mode now stores a path relative to the settings folder when it lies inside it, and as picked when it does not. The app installer, the USB installer and the picture all go through that same rule. I considered keeping programDir as the fallback base, but the program and the medium need not be in the same place, and having two bases is exactly what causes the confusion now. The caller that builds TfrmMain still needs a look, because it must stop passing the program folder.

chooseFile currently gets a preset string, and for the picture that preset is empty. I am changing it to take the current stored path. If that path is non-empty and its folder exists, the dialog opens on that file. Otherwise it opens at the settings folder with a trailing slash. Callers pass an empty string when USB_PATH or APP_IMG_ is unset, so an unresolved default does not point the dialog somewhere meaningless.

For clipping, the window is laid out for a particular face, and a wider fallback font pushes captions out of their controls. I shrink the font one pixel at a time until the text fits the room, never going below 9 pixels. Below that a caption is clipped rather than made unreadable. Fonts sized in points, where pixelSize is not positive, are left alone. I apply this to the title up to the logo, to the four buttons after they are built, to btnDoc when its caption comes from the settings, and to the application group box title. For the group box, the new setAppCaption resets the font to menuFont(true) before fitting, so a shorter caption gets the full size back. Both the settings and edtAppName go through it.

For accessibility, I give names to the logo, the application picture, the USB memo, the name field and the status bar. Each status panel gets a name, and setStatusText rewrites it as "Picked file" or "Status" followed by the text, so a reader announces what the panel shows. The window also gets its icon from the resources.

Tests should pin down how paths resolve: relative, absolute and empty inputs, and the default installer when APP_FILE is empty. They should cover how picked paths are stored: inside the settings folder, outside it, and the folder itself stored as "./". They should check that the USB and picture picks keep working from a different working directory. They should also check that a long caption ends no smaller than the floor, and that the status panels' accessible names follow their text.